Close All with a data file open and an extract taken from it does not behave as it should. The data file's grid should close completely, and the unsaved extract should raise its usual save question. Cancel there keeps the extract open and ends the command. Choosing Close should leave no documents and no child frames. Users need to know Close All neither drops an extract silently nor leaves hidden windows behind.

A test already covers closing the grid of a data file on its own: that grid is minimised rather than destroyed, and the extract's grid closes. Close All is a different path, through SaveAndCloseAllDocuments, and it has to handle both kinds together. The data file needs no question, so its document and frame should go away outright. The extract is unsaved, so it has to show CExtractedRangeSaveDlg. Its answer decides whether the whole command goes on or stops. I want to pin down this combined behaviour. I would rather exercise it through the real document manager than check each close handler separately, because the ordering and the early stop are what can go wrong.

In the test I open the site file, answer the gap message with IDOK, and take records 3 to 5 as an extract. First I answer the extract's dialog with 0, meaning cancel. Then SaveAndCloseAllDocuments must return false, one document must remain, and FindDocumentByPath must no longer find the site. That shows the data file is gone before the extract asks. Then I answer with kChoiceClose, expect true and a count of zero, and flush deferred deletes. The site frame's QPointer must then be null, and the main window must have no ChildFrame children left. This proves the data file's frame is really destroyed, not just minimised.